The dialog and command test files each carry their own copy of the same scaffolding. That copy opens a test picture and snapshots it, checks that the picture, history and modified mark are unchanged, recomputes the expected result of a filter call on a copy of the picture, and searches the Filter menu for a submenu entry. The copies have already begun to drift, so the tests disagree on what "unchanged" means. The scaffolding should be defined once and shared by the convolution, rank/diffusion and geometry command tests, with no change to what each test checks.

Right now ConvolutionCommandTest derives from ShellTest and defines Open itself. Open starts the shell on a 16×12 "p.png" written with WritePicture and copies the picture into m_before. Unchanged() compares pixels with m_before and expects a history count of 1 and no modified mark. ExpectAppliedAndUndo builds a CImage copy of m_before, runs the CCall on a CImageProcessor over it, and compares pixels. It checks for two history entries, then the caption, then undoes. The menu test walks frame().currentMenus() to find "F&ilter" and checks that each action sits in the named submenu and is enabled. The geometry and rank/diffusion tests repeat almost all of this, but the rank/diffusion version already differs: it keeps m_steps and also checks the caption for '*'.

The cause is plain copy-paste across test files. The command test files also restate the CCall alias, and the adjustment and effect dialog tests each restate their own preview bench. My plan is a shared dialog_test::EditorCommandTest in a dialogs test-support header. It holds Open, Unchanged, m_before, m_steps, an ExpectAsCallOnCopy step that does the copy-and-compare plus the history check, and EnabledInFilterSubmenu. CCall moves there too. I could put these in ShellTest itself, but ShellTest serves shell tests that have no picture-processing notion, so a derived fixture in the dialogs support header is the narrower home.

The awkward part is the definition of "unchanged." The convolution and geometry fixtures hard-code a count of 1, while rank/diffusion uses m_steps, which its ExpectAppliedAndUndo refreshes after undo. The shared Unchanged probably needs the m_steps form, with Open recording the starting count, since the rank/diffusion tests rely on it. I need to confirm that the stricter caption check doesn't break convolution or geometry tests after their undo-and-SetModified(false) sequence. The caption may still carry '*' unless something refreshes it. Rank/diffusion calls view()->Refresh(), and the others don't, so I'll have to look at that. The per-file ExpectAppliedAndUndo stays local because the checks after the shared step differ. Convolution wants "p.png* @ 100%", geometry only a "p.png* @ " prefix plus a restore check, and rank/diffusion also checks the message pane. ExpectAsCallOnCopy uses ASSERT inside, so it returns early on failure. The callers keep going afterwards, unlike the old behaviour, where asserting inside the void helper skipped the caption check and the undo.

Other files follow the same pattern. The preview benches in the adjustment and effect dialog tests can derive from a shared PreviewEngine: picture, engine, work-image copy, preview flag. The effects bench only adds SetSeedOverride(3). All of these test files switch to including the new support header instead of the shell one. Separately, the benchmarks pull their gradient source picture and timing loop into bench_support.

No test logic should change. The existing tests must still pass, still fail for the same reasons, and the menu test must still report each failing id.